The grids in the EME and protection-distance calculation windows use fixed column widths taken from twips. With a larger platform font, the Japanese headers and computed values get cut off or wrap, and the grid is too narrow to show every column. Columns should fit their widest text, header included, and stay on one line. The grid should show all columns without horizontal scrolling.

Today frmEme sets each column to kColumnTwips[c] / 15 pixels, and frmBogo uses a local widthTwips table the same way. Those widths only work at the font size they were measured at. Elsewhere the Qt fonts are wider, so Japanese headers like "電界強度[V/m]" and the filled-in numbers get elided or wrapped. I want one shared helper in the editor-pieces code that both windows call after building the grid and again after each refresh. It turns off word wrap and eliding, then sets each column to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint.

Taking the current width into the max keeps columns from shrinking. Without it the window would jump narrower and wider as values change between refreshes. I could call resizeColumnsToContents instead, but it would drop that never-shrink rule and ignore the twips widths frmEme still sets first. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. I then hide the horizontal scrollbar and force the vertical one on, so the width doesn't change as rows appear. The minimum width is the header length, plus the row header if it is visible, the scrollbar width and both frames. frmBogo's widthTwips goes away. A test should check that each column is at least as wide as its header text, and that widths never drop after a refresh with shorter values.